When a library file that was used before goes missing, for example because its drive is unmounted or the file was moved, the instance quietly starts a new empty library in its place. It should refuse instead and say why. Tests need to be able to choose where the record of used library files is kept.

Callers also cannot learn why a save failed. They also cannot make the library drop its unsaved changes and show its file as it is again after a save fails. Both should be possible.

Today the instance's Setup only names the library file. The backend's Open starts an empty library whenever that file does not exist, so an unmounted drive looks exactly like a first run. The backend is going to take a record of used libraries. I want that record's location to live in Setup as usedLibraryRecord. When it is empty, InstanceState falls back to the default place. This lets tests point at a temporary file and lets two instances share one record, the way they share a library file. The alternative, a fixed path buried in the backend, would leak tests into the user's data folder.

On the instance I keep Flush as it is and add FlushOrRollBack and LastSaveFailure, which forward to the state. The rollback delivers its undone ChangeSet to subscribers outside the mutex. LastSaveFailure must lock the state's mutex. Tests should pin down three things. First, a recorded library that is missing answers Unreadable with a LibraryProblem. Second, a never-used path starts an empty library. Third, a failed FlushOrRollBack fills `failure` and notifies subscribers of the undone changes.